Two problems with the self-update's tar.gz extraction. First, a sparse tar member is refused with a message that gives only its type, never its name, so the user cannot tell which file in the archive caused the refusal. Second, checking what follows the archive's end blocks is done by this extractor alone. It reads the gzip stream to its end but never checks that the trailing bytes are zeros. Sparse members should be refused by name. What follows the end of a tar archive should be checked by every tar consumer, not just this one.

The extractor switches on each member's type flag. Links are refused as link entries, and everything else falls to the default case, which rejects with "non-file tar entry ({type})" and no path. After the loop, finish_stream drains the gzip source past the end blocks so the gzip trailer is read and checked. It rejects a read failure as "tar entry failed", and rejects "extraction cap exceeded" once more than kTrailingPadding (8 MiB) follows. It counts those bytes but never checks that they are zeros.

TarReader is taking over that work. Once it reaches the end blocks, its finish() reads the source to its end, allows only zeros, and caps them at kMaxEndPadding, also 8 MiB. An error there comes back from next(), so the extraction loop already turns it into a rejection, the same way it handles any unreadable member. That makes finish_stream redundant, so I delete it and the extractor simply returns success once files have been admitted. It was also the only use of the buffer and gzip there after the loop. The messages change too: overflow or non-zero trailing data now comes through as the reader's text, not "extraction cap exceeded".

The reader now reports every sparse member with type 'S' under its real name, including pax "GNU.sparse.*" members, with GNU.sparse.name winning over the made-up path. So I add an 'S' case that names the entry with text::utf8_lossy(m.path) next to tar_type_name. Other non-file types keep the nameless message. Tests should cover three things: a pax sparse member whose refusal carries its GNU.sparse.name, non-zero bytes after the end blocks being refused, and zero padding within the cap still extracting.